The benchmark compares loading every fund of a full-size database with merely reading the same records' bytes. Today the raw-read baseline seeks and then reads each record, but loading is moving to one positioned read per record. That makes the baseline a poor measure of the bare I/O cost that loading now pays. The benchmarks should also measure reading every record with a single positioned read, so the comparison with loading stays fair.

The existing BM_ReadEveryRecord walks each table file in db->files and reads FUNDS_PER_FILE records of FUND_RECORD_SIZE bytes, starting at DB_HEADER_SIZE. It does a seek and a read for each record. ReadRecord in the database is switching from seek plus read to a single file.file.read_at at the same offset. After that switch, the seek-and-read baseline no longer matches what loading does. I want a sibling benchmark, BM_ReadEveryRecordAt, that calls plat::BinaryFile::read_at with the same offset arithmetic and nothing else.

I add it beside the old one rather than replacing it, so both I/O styles can be compared. The new benchmark widens the offset to int64_t before multiplying, as ReadRecord does, so the product cannot overflow. It uses a heap buffer of FUND_RECORD_SIZE bytes. On a short read it calls SkipWithError, and it keeps the buffer alive with DoNotOptimize and ClobberMemory so the reads are not optimised away. It reports items processed as FILES × FUNDS_PER_FILE per iteration, uses millisecond units and the same "min" statistic via bench::fastest, so its results line up with the other benchmarks. The top comment changes to say that the record-read baselines cover both styles. The database fixture needs no change.